The small "picture of the week" on the main window is its own procedurally drawn landscape, seeded by the week number. It has no relation to the weekly gallery painting, so clicking it can't lead to a matching large picture. The thumbnail should be the gallery's painting for that week, shown small, and clicking it should open the gallery showing the same scene. Separately, the forgetting-curve background drawing lives inside the main form. It should be usable from other windows, such as the information menu's, and still look the same.

Today drawWeekly(week) paints a 120×90 pixmap from scratch. It uses a random generator seeded from the week, a seasonal "warmth" value from a cosine, evening and night variants chosen by week modulo 3 and 7, three layers of hills, and a seasonal accent. None of this comes from the gallery content. Once the picture is clickable and opens the gallery, the thumbnail and the large painting would disagree. The drawing code is the real cause: it is a separate generator that only looks seasonal.

The cleanest fix is to stop drawing a thumbnail at all and render the gallery picture itself. GalleryEntryOf(week) gives the entry's width and height. content::RenderGalleryPicture(week, w, h) returns packed RGB bytes. I render at a quarter of the entry's size and wrap the bytes in a QImage with stride w*3 and Format_RGB888. I then scale to cover 120×90 with KeepAspectRatioByExpanding and cut the centre.

I could have scaled straight to 120×90 and let it stretch. But gallery entries are probably not all 4:3, and stretching would distort the scene. Cropping around the middle keeps the proportions. Rendering at a quarter size instead of full size keeps the cost down for a thumbnail that is shown on every start.

Several edge cases need care. The QImage doesn't own the vector's data, but `copy()` after `scaled()` produces independent images before the vector goes out of scope, so that is fine. If an entry's width or height is under 4, w or h becomes 0 and the image is null. I assume gallery sizes are far larger than that, but it is worth checking in the gallery header. The centring offsets use integer division, which is fine for one-pixel rounding. The week number must match the gallery's numbering. The main form's WeekOfYear should then delegate to GalleryWeekNumber so the two can't drift apart.

The second part moves the forgetting-curve composition out of TMainForm::paintCurve into a static Artwork::curvePicture(curve, suffix, withLines, fallback). The main form and the information windows can then share it. It builds the name from curve.background, or "Stage1" when that is empty, plus the suffix. It falls back to the given pixmap when the name isn't found, and copies before painting so the cached picture stays untouched. When lines are asked for and the stage is not "Stage3", it draws the lines in their Windows colours and the marker "▼" at 12 px. It also blanks the strip from (771,50) to (782,147) white, as the main form does. The main form used pixelFont(12), which is local to it. Here a QFont with pixel size 12 stands in, so the look should match, though the family may differ.

The header needs a forward declaration of ForgettingCurveModel, and the .cpp needs the Skins and learning-panel includes. On the main form, the Image_GWG click must call infoMenu_->openGallery(). The information-menu items that were disabled must become enabled. A test should trigger each information item and check which modal opens and its title. It should also check that clicking the weekly picture opens the gallery. Ideally a unit check confirms the thumbnail is 120×90 and matches a downscaled crop of the same week's gallery render.